Transition effects that reveal a picture as many small rectangles, such as thin columns or puzzle pieces, draw each one with its own blit and its own present to the window. For thin rectangles spread down a picture, that walks the picture a column at a time and sends the window many tiny updates, so frames run slow. A way to draw a whole set of rectangles from one source in one go is wanted. The front and back bitmaps and the window must end exactly as they would after drawing each rectangle separately, in every display state.

Today an effect that shows many rectangles calls SAFEBLT once per rectangle. Each call clips the rectangle against the source and destination bounds, draws it into the output (the front bitmap, or the back, depending on flags and state), and unless BLIT_NOPRESENT is set, presents just that rectangle to the window. For a set of thin columns down a picture this means the copy goes down the picture one narrow column at a time, with poor use of cache lines, and the window gets one update per column instead of one per band of rows.

The batch entry, SAFEBLT_RECTS, takes one source, an array of BlitRect, a shared offset, the same bounds, flags, mask and alpha, and no clip region. Its fast path only applies when plain_front holds: an unscaled display without layers, sprites, masks, alpha, double or second buffer, drawing with BLIT_FRONT or BLIT_ALWAYSFRONT into a 4-byte front bitmap. There it sorts the clipped pieces by row and goes band by band, copying each row through every piece on it and presenting each band once, joining rectangles less than kJoinGap apart, since the window already shows the front bitmap between them. In every other state it presumably falls back to one SAFEBLT per rectangle. I keep the promise simple: the same pixels as one SAFEBLT a rectangle, in any order. That holds for overlaps because each destination pixel maps to one source pixel whichever rectangle covers it.

The risky parts are the clipping and the joining. Each piece has to be cut exactly as SAFEBLT cuts it: past the right or bottom edge, a negative source corner, wholly outside, zero width. Overlaps must not produce different output from one-by-one drawing. Joined presents must copy only what is already correct in the front bitmap. With an offset, a column shifted left by one loses a pixel at the left edge and shifted down loses rows at the bottom.

The test I'm writing puts two identical outputs side by side. One is driven by a loop of SAFEBLT calls and the other by a single SAFEBLT_RECTS. I replace gfx_services().window_blit with a hook that copies into a window bitmap and counts calls, and then compare front, back and window pixel by pixel. I fill all three bitmaps with a distinct value per pixel, starting as the display keeps the window, so any stray or missing write shows up. I also reset blit_globals and gfx_services after each case.

The cases cover the fast path and the states that must leave it. The fast path gets thin columns every 16 pixels, 3 wide, and the same columns shifted by (-1, 3). The columns leave gaps of 13, under the join gap, so each should reach the window in exactly one blit. A mixed set covers edge cuts, overlap, negative corners, a rectangle wholly below, an empty one, and far-apart neighbours on the same rows. The states that must leave the fast path are a mask, a sprite in the picture, a scaled display with no present, layers on with BLIT_ALWAYSFRONT, and layers on with an offset; BLIT_NOPRESENT stays on it and must reach the window in zero blits. Where the number of window blits is not part of the promise, I leave it unchecked and compare only pixels.

The test needs <tuple> for the per-bitmap comparison. The header declaration, the implementation, fx_show_rects in the effects code, and the benchmark's member selection change alongside it. The callers of fx_show_rect in the individual effects still need a look to see which ones should move to the batch call.